Numeric script code leaves the fast register path more often than it should. A real-valued expression that calls a built-in function stops register execution at the call. Its live values are spilled to the stack and the general call path runs. A branch from one register sequence into another also drops back to the main dispatcher before the next sequence starts. Built-in field access re-decides self or other on every step. Tight arithmetic loops that call built-ins or branch between sequences should stay in register execution, with results, tracing and error behaviour unchanged.

Right now `RunRegisterSteps` ends a sequence in only two ways. A Leave step spills the live registers by type with `PutNumber` and returns the word to continue at. A Branch step returns the taken or fall-through entry. A null `next` is a special case: it means "before the first word, run the head's fallback". Call words never become register steps, so any built-in call in the middle of arithmetic ends the sequence. The call then goes through the general routine. When a Branch lands on another RealSequence, control returns to `tRealSequence`, which checks the low water mark and starts a fresh `RunRegisterSteps`. That round trip happens on every loop iteration.

I want to add a CallBuiltIn step. It must be the last step of a sequence, because the routine can run anything. In `CallFromRegisters` I check everything before touching the stack. If the routine is missing, or the larger of the declared and actual argument counts exceeds SCRIPT_ARGUMENT_COUNT, it returns false and the step takes the ordinary leave path, so the words make the call. If the checks pass, the items below the arguments go onto the stack, and the arguments are built as reals with argument 0 taken from the top register. A variadic routine (argCount below zero) gets exactly argc arguments; a fixed one gets zeros for any missing ones. The call must look like CallBuiltin's to the rest of the VM. So I set `run.sp`, `run.pc` to the call's nextPc and `insnStart`, call `VM_SettleArguments`, print the same trace line, and call `NoteOutsideCode`. Afterwards I free any argument the routine turned into a non-real, and store the result in a 16-byte slot on top. The run then continues exactly as after a call out.

That gives three kinds of exit, and a null pointer can't carry them. So `RegisterExit` gets a `how`. For FirstWord I now return the head itself, not null. After a branch-chain, the head is the sequence we jumped into, so `tRealSequence` has to set `ip` from the exit before using its fallback. For AfterCall, `tRealSequence` sets `ip` to the call word and jumps to `afterCallOut`. The Words case stays the likely path.

For branch chaining I considered always returning to the dispatcher. Jumping directly is cheaper, but it must keep the entry guard. I chain only when the target is a RealSequence and `sp - lowWater` is at least its `registerBytes`, the same test `tRealSequence` makes. Otherwise I return the target as before. The branch pump check stays ahead of this, so a long chain still gives way. Reassigning `head` keeps the `step->site == head` test in rLeave correct for the new sequence.

Other places need to change too. CallKind must keep the built-in's id and argc, and use -1 for other calls. RegisterStepOf must accept a built-in call only when its arguments are whole values, then reset the depth. JoinRealSequences must stop at CallBuiltIn, as it does at Branch, and add no trailing Leave after it. The binding pass's walk to a sequence's last step must also stop at CallBuiltIn, or it runs past the end. While binding, I also resolve whose field a LoadBuiltIn or StoreBuiltIn touches: other if the site names other, otherwise self. I store that in `sourceType` so `FieldOwner` can read it without calling `BuiltInTarget`. The null-target leave stays in place, since `other` can be absent.

Tests should cover these cases:
- An arithmetic expression with a built-in call gives the same result as the word path, with fixed-count and variadic routines, and with live values below the arguments.
- A call whose argument count exceeds the limit still goes through the words.
- Trace output is unchanged.
- A loop branching between two sequences gives the same results, including when the stack is close to the low water mark.
- Built-in field loads and stores through `other` reach the right instance.